Deep FAT recovery can stall on a damaged or crafted image where thousands of directory sectors all end with the same cut long-name piece and all open with its next piece. Every such cluster fits every other, and placing each one means weighing all the rest, so the scan runs far too long. The scan should finish in bounded time on such input and still give a clear result: most of those files listed, and no entry listed twice. Well-formed images, where only a few clusters ever fit, should be placed exactly as they are now.

Today `NotePending` files each open, unplaced directory cluster in several `std::unordered_multimap<uint64_t, size_t>` indexes: by cut long-name checksum and sequence, deleted checksum, last file end, number and family. `AddPendingFits` walks `equal_range(key)`, skips `self` and anything already in `claimed_`, and pushes a `Fit` for every tail that `fits_it` accepts. Nothing bounds that walk, and a cluster stays in the multimap after it is claimed, so later lookups keep stepping over it.

On an image where every sector ends with the same 0x42 piece and opens with the matching 0x01 piece, the cut long-name key lands in one bucket holding thousands of indexes. Each placement walks that whole bucket, builds a `fits` vector thousands long, and then `narrow` in `EvidentOwner` works through it. Over all clusters that is quadratic, probably worse once `narrow` compares candidates. Yet the result of that work is already settled: once more than a handful fit, none of the rules is going to single one out.

So I want two changes. The first is to keep each key's clusters in a plain vector, a `PendingIndex` of key to `std::vector<size_t>`, and to drop claimed entries as the walk meets them by swapping in the back element and popping. Buckets then shrink as placement goes on. Order inside a bucket was never promised by the multimap, so swapping loses nothing. This means `AddPendingFits` takes the index by non-const reference and is no longer const. The second is a cap, `kMostFits` set to 64. Once more than that many have been added, or more than 64 times that many live entries have been looked at, I push one sentinel `Fit` pointing at a static `kSeveralEnds` tail and return. Counting looked-at entries matters because `fits_it` may reject nearly everything and the walk would still be long. I considered just truncating the list at the cap, but then `narrow` could pick a winner from an arbitrary subset, which is worse than saying "several".

`narrow` then has to notice the sentinel. If any fit points at `kSeveralEnds` it returns -1, which by its own comment already means no folder is nearest. That check sits after the single-fit shortcut, and that is fine: a lone sentinel has `folder` -1, so the shortcut returns -1 anyway. A sentinel alongside real folder fits also gives -1. That is the conservative choice, because with that many look-alike clusters around, a placed folder's end cannot be trusted to be the one.

Edge cases. `self` still counts toward `looked`, which is harmless. Claimed entries past the point where the cap fires are not removed on that call, but a later call will drop them. The sentinel's tail is a default `Tail`, and nothing should read it, because `narrow` bails out before comparing tails. I still need to check whether any other code that reads `fits` dereferences `tail` before `narrow` runs. I also need to check that the other users of the `pending_by_*` members compile against the new type. On normal images, buckets hold far fewer than 64 entries, so behaviour there does not change.

The test writes 16384 sectors. Every 97th is a folder stub, so that a layout is found. The rest carry four long-named files each, plus an opening 0x01 piece with its short entry, and all of them end on a 0x42 piece with the same checksum. It must pin down that the scan finishes. It must also check that no (MetaLba, OwnId) pair from the deep FAT engine is listed twice, and that the listed count is more than half the files written and no more than all of them.